When a tune plays, FluidSynth is handed the whole SoundFont file, so it loads every sample in the font even though a tune uses only a few instruments. With a large font this wastes memory and load time each time music starts. Music should load only the instruments, meaning the bank and program presets, that the tune actually plays. When the system cannot do that, music should still play from the full font. A font whose structure cannot be read should be reported as damaged when it is opened. If a font has none of a tune's instruments, the player should get a clear error.

Right now `NameForSynthesizer` has no information about the tune. For a SoundFont it returns the name of the file that `Open` checked, and for a Timidity configuration it returns the path. FluidSynth therefore reads the entire font. Timidity already loads only the instruments a tune plays, so only the plain SoundFont case needs work. I am replacing the call with `NameFor(presets, name, error)`. It still returns the same names for configurations and compressed fonts. For a plain SoundFont it asks `CutSoundFont` to build a font containing just the requested presets. I am not trimming samples inside FluidSynth, because FluidSynth only takes a font by name, so the cut font has to exist as a file it can open.

`Open` now locates the RIFF chunks once with `FindSoundFontChunks` and keeps them in `chunks_`. It reads them through a new `ReadHeldData`, which uses pread on POSIX and SetFilePointerEx on Windows. If the chunks cannot be found, the font is reported as damaged at open time instead of failing later during play. `HoldMadeFile` uses memfd_create on Linux and gives FluidSynth a /proc/self/fd name. On Windows and other systems it returns false, and I fall back to the font's own held name.

There are several edge cases. A tune with no notes still asks for preset {0,0}, because every channel starts on piano. The same preset set reuses `cut_` without building a new font. When a new cut is made, the previous one moves to `cut_before_` instead of being released, because a tune that is still loading may be reading it; the one before that is released. The destructor has to release all three files. If a cut fails, the error names the path and the problem. A test should build a tiny single-preset font, play a tune through the cut name, and confirm audible output. The real-sound fixture should reset its SDL audio environment variables on teardown so later tests are unaffected.